The character editor has two rule gaps for druids and clerics, and the UI tests do not guard either one. First, a druid should get Nature Sense's +2 in the Total column of his Survival and Knowledge (Nature) rows on the Skills page. Second, when a cleric gives up a domain on the God & Domains page, that domain's spells are left behind in his prepared domain slots. Each domain slot should only hold a spell of a domain he still worships. Both behaviours should be pinned by tests that drive the real pages the way a user does.

The fix has two parts. The rules side gets a helper, DropStrayDomainSpells. It is called after SetCharacterGod and SetCharacterDomain. It walks the prepared spell set and keeps any spell flagged kFlagDomain only if some remaining domain lists that spell at its level in the spell-level table. Anything else is removed through RemoveSpellPrepared, and the prepared-spells change flag is raised. A core test covers Nature Sense numbers and Druidic across races, classes and levels. This file holds the page-level tests, and I am adding one test for each behaviour through the UI.

For Nature Sense, I build a fresh elf druid with SetupCharacterWithRace. I add seven levels of Druid one history entry at a time, calling CharacterSetup each time with the first-level flag true only on level one. Then I set base abilities of 10, 12, 12, 12, 16, 10. With no ranks, the Total column should equal the ability modifier plus 2. Wisdom 16 gives +3 for Survival. Intelligence 12 gives +1 for Knowledge (Nature). So the expected totals are 5 and 3. I look up the skill guids by name from the info tables. Nature is a sub-skill, so its SubGuid comes from the skill-sub table keyed by Knowledge's guid. I find the rows with FindRow on the CharSkillFrame and compare kColTotal read as a double. The page only fills once it has been shown, so I expose the window before asking for the Skills page.

For the domain test, a hardcoded list of Protection's spells would go stale. Instead I read them from domains.csv through FactsTable, taking spell_1 through spell_9 from the Protection row and lowercasing them. That gives an independent expectation. It avoids checking the new code against the same spell-level table it queries itself. I assert that the map holds nine levels, so a missing Protection row fails loudly rather than passing with nothing to check. I load the fixture cleric, clear his god so deity rules cannot interfere, and strip his domains. Then I add Protection first and War second, and prepare spells for the day.

The count helper walks the prepared set with the FCPointerSet cursor. It counts domain-flagged spells whose name, resolved through DRecordNames::ByGuid and lowercased, matches Protection's spell at that level. Before the click I only assert that the count is positive. The fixture document may already hold War's spells in some slots, so an exact number would be fragile. Comparing names case-insensitively should absorb capitalisation differences between the CSV and the database, though names spelled differently in the two would still be a problem.

The action has to go through the page, not a direct handbook call. I click the Protection row in mToList2 and check that mRemoveButton2 is enabled, which catches a selection that silently failed. Then I click the button. After that, WorshipsDomain(protection) must be false and the Protection count must be zero. That is the regression I care about: a removed domain's spells no longer linger in the slots.

Both tests end by checking that the harness recorded no query failures. That matters because the new pruning runs SQL for every domain-flagged spell. I also need the includes for FactsTable, DChosenSpell and DRecordNames. The new test slots need declaring in the test class, and I still need to confirm where that declaration lives.